Views of a drawing lose ink at their edges. Text is culled by the box of its laid-out lines, so glyph parts that reach past that box, such as descenders or overhangs, vanish when a tile or view edge falls just beyond the lines. A fixed pixel margin only partly hides this. The drawing's extents should still come from what is drawn, not from glyph reach or a spline's control points. Curves whose numbers overflow should get the drawing refused rather than yield odd extents. When a view runs out of budget, what remains should still show where it lies, cheaply.

Today `DrawingIndex::Measure(e, inBlock)` builds one box per entity. It uses `ArcBox` for arcs, `BulgesBox` for bulged polylines, `PointsBox(CurvePoints(e))` for other paths, `e.text->box` for text, and the placed block box for inserts. The same box goes into the R-tree, into `extents_` and into the block boxes. The view maker then widens the view by a constant two pixels (`kViewMargin`) and queries with that. It also recomputes fill and hatch boxes by hand, flip included, to decide whether an opaque area covers the whole view. So there is one box serving two purposes that pull apart. Culling needs everything an entity may ink. Extents need what it draws.

Text shows the conflict most clearly. Its line box leaves out glyph reach, so culling by it drops ink, but extents should not grow by that reach. Splines go the other way. Sampling the curve for the culling box costs work and may miss spots between samples. The control points always hold the curve, so they are a cheap, safe culling box, while the extents want the curve itself. I will give the index a private `Reach` with two values, `Ink` and `Drawn`, and one `BoxOf(e, reach)`. `Box(e)` is the ink box used for culling and for the tree. The `Drawn` reach feeds `extents_` and a new `blockExtents_` kept beside `blockBoxes_`. `PlacedBox` places either one for an insert. I will not keep a wider pixel margin for text. The glyph reach belongs to the text's own layout (`e.text->ink`), and a margin in pixels cannot know a font's overhang at every scale. The path box helpers (`PointsBox`, `MapBox`, `BoxesMeet`, the curve boxes) move to a shared view-box header so the index and the view maker measure the same way. The view maker then uses `index_.Box(e)` and the view bounds from that header instead of its own copies.

When the paint budget runs out, the view maker should fall back to drawing entity boxes. For block entities it should not measure each one again, so `MeasureBlock` keeps a per-entity box vector (`entityBoxes_`). Entries stay null for entities on hidden layers other than 0 and for entities that draw nothing. `EntityBox(block, entity)` reads it. `Measure(e)` loses its unused `inBlock` flag: it only makes sure an insert's block is measured and then returns `Box(e)`. `BoxOf` itself stays const.

There are several edge cases. A curve whose numbers overflow gives a box that is not finite. `Unite` must keep such a box rather than let min and max hide NaN, so that the extents fall out of range and the drawing is refused as before. `PlacedBox` has to check the block index itself, since it reads `blockBoxes_` and `blockExtents_` directly. A block that inserts itself sees its own boxes still null while being measured, as the existing state flag intends. Its `Drawn` extents are only set at the end, so such a self-insert adds nothing to them. The flip of a flipped entity still has to apply to both reaches, and the code after the switch probably does that for either one.

`Bytes()` has to count the second box per block and the per-entity box vectors. The header comments and members need updating. Other callers of the removed free functions probably now reach them through the new header, and that still needs a look.

Tests should check several things. A text whose descender crosses a view edge is kept by the query. Extents of a text-only drawing equal the line box, not the ink. A spline's extents follow its curve, while its culling box is the control-point box. An insert's `InsertBox` uses ink while the drawing's extents use drawn boxes. A non-finite box poisons the extents. `EntityBox` is null for hidden-layer entities and equal to `Box` for the rest.